When the mouse rests over a map's 3D view, a hint comes up only for the data points under the cursor. The biplot rays drawn in the view give no hint at all, so there is no way to tell which field a ray stands for without going to the biplot window. Hovering over a ray's end should show that ray's field, labelled the way the biplot's field-annotation list says: the field's name or one of its annotations. A data point under the cursor should still take precedence over a ray.

Right now the overlay's event filter handles a mouse move with no buttons held by picking TVisMap::DataPointObject at the cursor pixel and passing the result to ShowPointHint. That function resolves the map only when the pick list is non-empty, builds lines with view::PointHintLines from HintFields(), joins them and treats whitespace-only text as empty. The ray ends are pickable as TVisMap::RayEndObject, but nothing picks them, which is why rays get no hint.

I'll pick both object kinds on each mouse move and hand both lists to a new ShowHint(points, rays, position). ShowPointHint stays public and forwards with an empty ray list, so other callers keep their behaviour. Inside ShowHint, the map is resolved when either list is non-empty. Point text is built first, and only when it comes out empty is the ray text built through analysis::RayHintLines. Points therefore keep priority. A ray can still give a hint when the point lines are blank, or when HintFields is unset, since the ray branch does not depend on it. I'm moving the join-and-trim step into a local lambda so both sources share it rather than copying it.

The ray labels come from the map's new AnnotationColumns, which the biplot window will fill. If it is empty, I fall back to {0}, meaning the field name, so a map that never opened the biplot still labels its rays. The header gets ShowHint and an updated comment, and the include for analysis/Biplot.h is needed here.

Tests should pin down that:
- a point and a ray under the cursor at once show the point hint;
- a ray alone shows the field name when AnnotationColumns is empty;
- the chosen annotation column is used when one is set;
- empty lists hide the hint.